Segmentation documents, written by tesselo-recognize with --grammar and --json, can now be drawn as figures. However, the figure readers' robustness tests cover only runs, recognitions and studies. A truncated or mutated segmentation document could crash the picture code instead of failing cleanly. The fuzz suite should also cover segmentations, so the figure path stays sturdy against damaged input.

The figure-reader tests take each valid document text and pass it to Fuzz with a ReadAndDraw callback. That callback parses the document and paints it into a QPainter. This checks that damaged input never brings the reader or painter down. Runs and recognitions are covered this way, and so are studies. Segmentations have just become a figure kind: FigureOfDocument sends them through ReadSegmentationDocument, SegmentationPictureOf and PaintSegmentation. But no test feeds that path broken documents. The format-level test only checks that reading and writing back survive. It says nothing about the picture code, which may divide by widths or index bands using values that a mutation has made odd.

I will add a FigureReaders test in the same shape as the others. Its callback reads the segmentation document, builds the picture and paints it into a fixed 240 by 180 area. It uses the two shared sample records, ProgramLettersSegmentation and OwnLettersSegmentation, serialised with SegmentationDocumentText, as the valid seeds. Reusing the shared fixtures keeps this test and the format-level test seeded alike. The test should show that every truncation and mutation either throws a format error or paints, and never crashes.